The status line in the note info panel shows the caret's place ("Line: 2:3"), and it changes with every key press and caret move. Each change makes the panel lay itself out again before the note is drawn, and a long status can widen the panel, so the note beside it wraps anew. The status should update without either effect and should still show in full for long notes.

Right now `statusTextField` is a plain selectable QLabel sitting in the panel's QVBoxLayout. A QLabel whose text changes tells its layout that it needs a new layout, and its size hint follows its text. So a status like "Line: 123456:7890" or a selection with an arrow can push the panel's minimum and preferred widths up. I'll wrap the label in a `StatusLine` widget whose room is fixed by a template string, "Line: 0000000:00000", sized for the caret's place in the longest of notes. The column then holds that fixed-size wrapper and never the bare label. This follows what the figures already do with their nine-digit room. A fixed-width label alone wouldn't do, because setText would still post layout requests to the panel. The wrapper takes the label as a child, so the label is created without a parent. Mouse text selection is no longer set in this file, so I need to check that it still holds.

The class comment needs to say the status line's room is fixed too. The tests should count LayoutRequest events on the panel while the status is set to short, long, selection-range and empty texts. They should also check that the minimum and preferred widths don't change. An editor test driven by real keys, clicks and undo should check the status and that moves of the caret alone post no layout requests.